When a part is a photograph, its look cells count every pixel of the image, including the desk around the sheet. Cells therefore take darkness from things that are not the page, and matching against the page's look goes wrong. Only the sheet's own pixels should count, and a cell mostly off the sheet should be left unread.

Right now feicaodaparte walks every pixel of parte, maps its centre through origem, porlinha and porcoluna into a look cell, and sums darkness and counts per cell. A cell is read when its count is at least half of celula.l times celula.c. The half-coverage rule only knows the image's edge, not the sheet's. In a photograph the table around the sheet fills cells and passes as page. I'll add an optional mask, folha, the same size as parte, where non-zero marks page pixels. Pixels it zeroes are skipped before they are binned, so the existing half-cell threshold becomes "half on the page" with no extra logic.

An empty folha keeps today's behaviour, and giving it a default means existing callers need no change. If a non-empty folha's dimensions differ from parte, I return all FORADAFEICAO rather than index out of bounds. The header comment has to explain the mask.

Tests should check three things: a mask that zeroes half the part leaves those cells unread; an all-ones mask gives the same result as no mask; a mismatched mask yields all FORADAFEICAO. Callers that can build a sheet mask probably still need wiring.